Finding terms in text takes longer than it should, and the cost is spread across several steps. Every trie walk goes byte by byte from the root, even though every walk takes those first steps. The results are fully sorted at the end although they nearly always arrive in offset order. Term sets of a few thousand distinct terms fall back to a slower structure for tracking which terms a scan has seen. I want FindMatches and MatchStream to run faster on ordinary inputs, with exactly the same matches in the same order, and MemoryUsed should still report the matcher's true footprint.

Today State::Walk starts at slot 0 of the double-array trie and, for each byte from `at`, computes `slots[s].base + data[j]` and checks `check == s` before moving on. Walk runs at every candidate start position, so the first two steps, which are two dependent loads, are paid again and again. After the scan, FindMatches and TakeMatches both run std::sort over the whole match vector. Separately, any term set above kMostDenseSeen, currently 4096 distinct terms, tracks seen terms in a growing hash set instead of a bitmap.

For the walk, I want to precompute in ByteTrie::Build where every two-byte prefix leads from the root. A 65536-entry table, afterTwo, maps `b0 << 8 | b1` to the slot reached, or -1 when there is none. One-byte terms need their own record, because the walk must report them before it tries the second byte. A 256-bit mask, endsAtOne, indexed by b0, holds that. Build fills both by scanning the root's children: `slots[0].base + b0` with check 0, then their children whose check equals the first slot. The table costs 256 KiB per matcher. That is fine for the time saved, but MemoryUsed has to include `afterTwo.capacity() * sizeof(int32_t)`. The mask is an inline array, so it lives in the object itself.

In Walk, the fast path needs two bytes, so it only applies when `at + 1 < size`. Otherwise the walk keeps the old loop from s = 0, which still handles a one-byte term in the last position. When the path applies, it reports any one-byte term first, then looks up afterTwo. If the result is negative, no term continues and the walk returns true. If the slot found ends a term, it reports it at `offset + at`, the same offset the old loop would give. The loop then resumes at `at + 2`. Any false from Found has to stop the walk just as it does now, so early exit behaves the same.

For sorting, the trie produces matches in offset order, and only the few that share an offset can be out of order among themselves. SortMatches walks the vector and sorts each run of equal offsets. The moment it sees an offset lower than the current run's offset, it gives up and sorts the whole vector. That covers other paths, probably the windowed ones, that may emit out of order. The output is correct only if TermMatch's ordering compares offset first. I need to check operator< to confirm that, because otherwise sorting by runs would not match a full sort.

For seen terms, I am raising kMostDenseSeen to 65536, so the bitmap is at most 8 KiB. Clearing that much per check is cheap next to hashing every seen term, and the hash set remains for larger sets.

Tests should compare results against a brute-force search. They should cover one-byte and two-byte terms, terms on the final byte of the text, several terms starting at the same offset, and texts whose matches come out of offset order so the full-sort fallback runs. Term sets between 4096 and 65536 distinct terms should also be included, and MemoryUsed should rise by at least the table's size. Streams across chunk boundaries deserve a check that TakeMatches still returns sorted matches.